The SWR readouts in the Tarnel window show in the wrong colour. MinSWR should appear in red and CenterSWR in navy, but both render in the theme's button-text colour instead. The intended colours must show so the two readouts can be told apart at a glance.

LoadLayout currently takes the application palette for the window and sets the background role to QPalette::Button, so the window fills with the button-face colour. The trouble is that children derive their foreground (text) role from the background role. With Button as background, labels pick ButtonText, and the colours meant for SWRLabel and CenterSWRLabel are probably set on their Text or WindowText role, so they never take effect.

I keep the button-face look but get it another way. I copy the palette, set its Window colour to the Button colour, apply it, and drop the setBackgroundRole call so the default Window role and WindowText for children stay. autoFillBackground still paints the Window colour. I'll still check that nothing else depends on the Button background role. A test should grab each label's image and count pixels of the exact expected colour: more than 10 of red 0xFF0000 for SWRLabel and of 0x000080 for CenterSWRLabel.